The sprite dialog's zoom slider goes up to 64, but the preview does not always draw at the zoom the slider shows. A 64 × 64 sprite at the top zoom should fill a 4096 × 4096 canvas. Today it is held to a much smaller zoom by a size bound that is too tight: a 1000 × 1000 sprite stops at zoom 2. The preview should draw exactly at the zoom the slider reads for any sprite the canvas can hold. Only sprites too large for that should fall back to the highest zoom that fits, and even for damaged project values the preview must stay bounded.

Right now the preview clamps the requested zoom so the canvas stays under a fixed bound. The existing damaged-project test pins this down: a 1000 × 1000 frame with the slider moved to 64 gives a canvas 2000 wide, so zoom 3 already goes over the bound. That limit is stricter than it needs to be. By the same rule a 64 × 64 sprite probably cannot reach zoom 64 either, because its canvas would be 4096 on each side. The slider then shows one value and the preview draws another, which is the mismatch users see.

I want the limit to be what a canvas can actually hold, not an arbitrary lower cap, and the zoom should be reduced only when the requested size would go past it. I will keep the clamp and not remove it. Damaged projects carry values like INT_MAX origins and collision radii, and large frames times a zoom of 64 can still overflow or ask for an absurd widget. So the rule stays "the highest zoom within the bound", with a realistic bound. The width, the height and the scroll area's inner width all have to follow the same effective zoom, and the pixel lookup has to use it too so that drawing stays consistent.

The tests should pin both sides. In the first case, a 64 × 64 red frame at slider 64 gives a canvas and scroll inner width of 4096. Its far corner pixel is red, and so is a pixel just inside the last zoomed column (63 × 64 + 1). That proves the slider value is honoured. In the second case, the damaged-project test switches to a long thin 3000 × 10 frame. The zoom then lands at 5, giving a canvas of 15000 × 50 that is opaque up to its last pixel, while the INT_MAX and INT_MIN values still stay bounded. This shows the clamp acts on the real canvas limit. I choose the thin shape so that a single dimension hits the bound.